Building a drop table sheet with a designated or brace initializer that names only some fields makes the compiler warn about missing field initializers. Tests and call sites that fill in a few fields should compile cleanly, with every omitted field left empty.

DropTableSheet is a plain aggregate. It holds seven std::string fields, from identifier through biasStat, plus three vectors of core::ListEntry rows, and uses a defaulted operator==. Any field left out of an initializer already ends up empty, so the runtime result is correct. The trouble is diagnostic. Compilers warn on a designated or brace initializer that omits members with no default member initializer, and that is probably -Wmissing-field-initializers. In a warnings-as-errors build that noise blocks compact sheet construction. Giving every member an explicit "= {}" initializer tells the compiler that leaving it out is intended. The struct stays an aggregate and the defaulted equality is unaffected.

I rejected some alternatives. Adding a constructor would lose designated initializers. Spelling out all ten fields at every call site is verbose and fragile. Turning off the warning project-wide would hide real mistakes elsewhere. A test should pin down two things. A sheet built with only some designated fields must compile cleanly under the project's warning flags. Its omitted strings and row vectors must be empty and compare equal to a default-constructed sheet with the same named fields set.